Opening a project package can still read files outside the package. When pages are unarchived, photos set their image, mask and frame straight from the stored paths, before the repair step has decided anything. An image that happens to exist at a stored absolute path outside every package is accepted and copied into later saves. Fills whose type hides their image are never checked at all. Opening a package must never read, draw or copy a file from outside it unless it is a real application resource. Stored paths that name nothing should survive a save.

Today `repairImages` walks `fillsOfPage(page)`, which returns only the fills that may show a custom image. For a non-colour, non-image fill it resolves the custom path through `resolveStoredImagePath` and refuses it if nothing is found. For an image fill it only looks again by name when `isFileAt` fails. `checkPhoto` starts from `photo.imagePath()`. That path was already run through `resolveArchivedImagePath` and stored on the photo during decoding. The mask and the frame were also set during decoding, and the frame through `resolveArchivedFrame`, which builds a `KXFrame` from whatever name it gets. So the check comes too late: the objects already point at, and may already have loaded, whatever the archive named. A fill hidden by its type keeps an unchecked path that would be read if the type changed later. A photo whose stored path exists outside every package also passes, because it is a file.

The fix is to keep stored paths unapplied while a package is being read. `loadProjectWithPath` opens a `KXStoredPathsHeld` scope around the unarchive. I hold it in a `std::optional` built in place, so the early error returns release it too. I reset it before `snapPageSize` runs. While the scope is active, `KXPhoto::initWithCoder` and `KXBackground::initWithCoder` put the raw strings into held-path records instead of applying them. The `bk_custom` placeholder is still mapped directly. The repair step takes those records with `takeHeldPaths()` and sets a path only after it has been resolved. I prefer this over checking the paths after they are applied, because applying is exactly what may read the file.

For fills I collect every fill on the page, shown or not, with a new `collectAllFills`, and move the logic into `checkFill`. A held custom path is set only if `resolveStoredImagePath` finds it. It is reported as refused only when the fill type would show it. A held resource image is looked up among the background resource folders, first in its archived form and then as stored, and after that by name. Because `setBackground` copies another fill, it must also copy `m_heldPaths`, or a fill copied during decoding would lose what still has to be decided.

For photos, `isClipart()` cannot be used any more because the photo has no path yet, so I expose a static `isClipartPath`. Clip-art is looked up among the resource folders for the category. I gather those in `resourceFolders`: the category folder, the boxes folder, and the custom clip-art or custom mask folder. After that comes the name lookup. Template photos other than clip-art simply never receive a path. Ordinary photos get the resolved path or are refused. Frames go through `resolveArchivedFrame` with a callback, so expandable frames in the application's own folder are still found, while any other single-image name must resolve among the frames, inside the package, or by name. Masks follow the same order.

There are several edge cases. An empty photo still has its frame and mask checked. A refused or missing path is written back only when `nothingExistsAt` holds for it, so it can be saved again but reads nothing. A path that names an existing outside file is dropped. A blank frame name should not be listed as a missing resource. The `imageType == 2` folder mapping now runs on the resolved path.

The package test needs updating. The outside photo now opens empty and is listed as missing, and `Data/beach.jpg` no longer appears in copies or autosaves. Reopening the saved package lists nothing missing, because the refused existing paths are gone. I also want a test that renders the pages as export would. It should check that hostile paths in hidden fills, masks and frames draw nothing.